The fuzzing helper that drains a client connection keeps calling ReadMessage while the connection is open, and never checks first whether input is waiting. The real route handlers do check first. The helper should follow that same pattern so the fuzzer drives the transport the way production does.

Today ReadAllMessages loops while connection.IsOpen() and calls connection.ReadMessage() each time. It never asks whether input is available. The route handlers poll with WaitForInput before each read while the payment library waits, so the fuzzer exercises a different path than production. Any state or bugs that live in WaitForInput's interaction with a read go unexercised. I'll wait with kWait before each read and assert the result through Require. Returning quietly on a false result would hide a real bug. In this harness the client either still has bytes to send or has ended, and ending should itself count as input, so a false result means something is wrong.

I'll include support/require.h and update the header comment so the declaration says it asks before each message. I still need to check that kWait is defined where this file can see it, and that WaitForInput reports an end of stream or a close as ready. If it doesn't, the Require fires spuriously on a clean shutdown. A test should cover both cases: draining to a close frame, and draining to a bare end of stream. Neither should trip the assertion.